In the narrow video pane, the speaker pill and the "タップでデザイン" badge at the bottom can sit on top of a caption placed at the picture's foot, and the camera badge can cover a topic title. The overlays should step aside so the caption stays readable. The design preview should also be able to fade captions in and out.

The overlay that paints the badges places them at fixed spots: the camera badge top right, and the design badge and speaker pill along the bottom of the inset area. It knows nothing about where the caption or the title is drawn. To move the badges, the overlay needs each caption view's box in view coordinates. AnimatedCaptionView already works out the displayed caption's origin and box in scaled units. So I'll expose a captionRect that divides those by the scale factor, with the factor clamped away from zero. It returns an empty rect when there is no caption, and the overlay can treat empty as "nothing to avoid".

Separately, the design preview wants to fade captions. A widget-wide opacity effect would be heavier, so I'll keep an opacity member that is clamped to 0…1. Setting it calls update only when the value changes, and paintEvent sets it on the painter and skips painting entirely at zero. Tests should check that the bottom badges sit above the caption box when the caption is at the foot, in landscape and portrait. They should stay at the foot when the caption is at the top or centre. The camera badge should drop below a title it would touch.